On high-DPI screens, the main window opens at sizes meant for 96 DPI. Its column widths and list and action images do not follow the DPI either, and they stay wrong when the window moves to a monitor with another DPI. Separately, focus is lost after a dialog closes. The window should lay itself out for the DPI it runs at, store sizes independent of the DPI, and give focus back to the control that last had it.

Today the main form reads its stored geometry and column widths and applies them as raw pixels. It writes the pixel values back when it closes, so a session at 144 DPI stores inflated numbers. The action images and the list's release images come from fixed 16-pixel strips. OnDpiChanged rescales only the components and the font. I want stored lengths to mean 96 DPI. I scale them with the window's DPI on the way in and convert back with LengthAt96 on the way out. I also need the form to know its layout DPI, so I'll give it a Dpi() accessor that asks components_. Rounding to nearest matters, because a width should survive the round trip. The default centring should also use the scaled size.

The image owners, LV1 and actions_, need the DPI when they are built, plus a Rescale hook that OnDpiChanged calls after components_.Rescale. Separately, I'm adding OnActivate. On deactivation it records the focused child, and on activation it restores that child if the window still exists. Tests should pin down the LengthAtDpi and LengthAt96 round trip and the centred defaults at a DPI other than 96.